FLAC output is slow. Encoding runs inline with reading and decoding, so the whole conversion waits on the encoder at every block. I want encoding to overlap the rest of the run, with memory staying flat however long the input is.

Two behaviours must hold. A file left unfinished still claims no samples and no MD5, and an abandoned sink accepts nothing further. A write that fails underneath the encoder, such as a full disk, must still fail the conversion and must not be silently lost.

The tests should show both.

Today the sink gathers samples into a pending buffer of kBlockFrames frames. On each flush it calls libFLAC on the run's own thread, and libFLAC also sums the MD5 there. Because everything is synchronous, the unfinished-file test can close the file, measure its size, then abandon, and expect the size not to grow. It uses 50,000 frames and expects more than 100,000 bytes.

I am moving the encoder onto its own thread. Whole-frame blocks of about 256 KiB are passed through a queue bounded at a few blocks, and the run's thread fills the next block meanwhile. The MD5 moves to the run's thread via OpenSSL, which has time to spare, and I turn off libFLAC's own MD5 through its exported setter. The alternative of leaving the MD5 inside libFLAC would load the thread that is already the bottleneck.

Abandon now stops the thread after the block under way, so the abandoned flag must be atomic. The destructor joins without draining. A libFLAC failure marks the encoder failed and ends the thread. That failure can only surface on the run's side at the next hand-over, or at Finish.

The unfinished-file test has to change order. Closing the file while the thread still writes would race. So the test abandons first, checks that a further Write returns false, and only then closes the file. It writes 600,000 frames, many times what can sit in the queue, so most of the samples are in the file when Write returns. The size bound rises to 1,000,000 bytes, probably safe given how the old bound compared to its input. The metaflac check for zero samples and zero MD5 stays.

A new test uses SysCallSpy to fail every write after Begin. With 600,000 frames the queue fills and Write itself must return false. With 1,000 frames, less than one block, Write only buffers and returns true, and Finish must return false. Each case then abandons so the sink tears down cleanly.